The floor benchmark for a save click on disk understates what a real booking costs. Today it only rewrites the month durably, but an actual booking also keeps the month as it was as an undo copy. The floor should do the same file work as the standalone C floor in bench/boka_floor.c, so the comparison with the real click is fair and the floor really is a floor.

Today floorClick reads the month, adds one second to today's record, and calls bench::durableReplace on kTodaysMonth. The comment describes that as a new file, one fdatasync, a rename over the month, and one fsync of the folder. The real booking does more than that: it also keeps the previous month as an undo copy. So the floor is missing a step the real click cannot skip, and the gap between the floor and BM_SaveClick_Disk looks larger than it is. I want the floor to match bench/boka_floor.c exactly. That means the new month goes to a temporary file with one fdatasync, the old month is hard-linked as the undo copy, then the rename, then one folder fsync.

A hard link costs only a metadata operation, not a second data sync, so it keeps the floor honest. I add a kTodaysCopy name, "0201.tmp", and call a bench::durableBooking helper that takes the month and copy names plus the span. That helper probably needs writing alongside durableReplace in the bench helpers. It also has to handle a copy left over from the previous iteration: the link fails if the name already exists, so it should unlink the old copy first. If that fails, the function returns false and floorClick returns -1.0 as it does now. A test should check that after one call the month holds the new bytes, the copy holds the old ones, and that repeated calls keep succeeding.